Appending to a log file always stamps the line with the time at the moment of writing and re-derives the file's on-disk name on every call. A caller that composes a log line once, and may write it later or retry it after the folder turns up, cannot keep the time at which the event happened, and it pays for the formatting and name encoding each time. The append call should write a line the caller has already formatted, to a path the caller has already encoded. The line format and the missing-folder result should stay as they are.

Right now WriteLogLine does two jobs. It opens the path with the mode it is given, and it also builds the line itself: "[" plus sfg_Time() plus "] - " plus the message plus CR LF, encoded as UTF-8. sfg_WriteLogFile and sfg_AppendLogFile both go through it. sfg_AppendLogFile also calls QFile::encodeName on the file name every time. Because of that, the timestamp always means "when the bytes hit the file". A caller holding a line back has no way to keep the time it was formed. I suspect that is how the holding callers use it, but I still need to check them.

I will make WriteLogLine take a ready QByteArray and write it as it is. The formatting moves up into sfg_WriteLogFile, so what that function writes does not change: same format, same O_TRUNC or O_APPEND choice, folderMayBeMissing still false. sfg_AppendLogFile will take the display name, the encoded path and the finished line, and pass them straight through with O_APPEND and folderMayBeMissing true. I could add a timestamp parameter and leave the formatting inside instead. That would still re-encode the name and re-format on every attempt, and it would split the line format between two places. Handing over the final bytes keeps the format in one spot for whoever builds it. The header comment has to spell out the exact expected form, and every caller of sfg_AppendLogFile needs updating to build the line and encode the path itself.

Edge cases: xFileName is now used only in the EInOutError text. A caller that passes a path which does not match the name will get a misleading message, so callers should derive both from the same file. Tests should check that sfg_WriteLogFile output is byte-for-byte unchanged. They should check that sfg_AppendLogFile writes the given bytes verbatim, keeping the caller's timestamp. They should also check that it returns false and creates nothing when the folder is missing.